When a match cut takes a whole slot list as one run, it builds a fresh sliced list value instead of handing back the slot's own value, which the fact already holds. The result is extra allocation, and a value whose identity differs from the original. A run that spans the entire list should return the slot's existing value itself.

Today TMatchCut::Element walks the chain of cuts, and when the index lands on a cut's Start it calls Run with only the base vector and the slot. Run returns the cached FRun if there is one. Otherwise it works out where the run begins in the base list by skipping earlier runs, and checks whether any other cut falls inside this one, which clears the plain flag. If the run is plain, it wraps a TListView::Slice of the base in a new list value and caches that value in FRun. When start is 0 and Length equals base.Count(), that slice is an exact copy of the slot value. Run cannot simply return the original value, because it only has the IValueVector and not the IIEValue that owns it.

So I'll pass the slot value from Element into Run as an extra parameter and update the declaration in the header to match. In the plain, whole-list case Run returns &slotValue directly and leaves FRun alone. The comment says the fact keeps that value, so the pointer stays valid. Non-plain runs, and plain runs that cover only part of the list, still go down the existing paths. A test should cut a list so that the whole list forms one run, then check that Element returns the same pointer as the slot value. It should also check that a partial run still yields a separate list.